The warrior editor gives no way to tune a warrior's constants. To try different values for its EQU lines, a user must edit each number by hand, recompile and run battles again. The editor should offer a Tune action beside Open, Save and Compile. It should open the tuning window on the source as it stands in the editor, and a chosen value should be written back into the matching EQU lines so that Undo can restore the old value. The new button has to fit the keyboard tab order like the other controls.

The editor's BuildControls places Open, Save and Compile in a row under the source memo. It then sets an explicit tab chain through an order array: the source memo, the three buttons, the three output panes, Save Load File, the name field, OK and Cancel. It also connects each button's clicked signal to its handler. A Tune entry needs the same three things. First, a button made with MakeButton, labelled "Tune..." because it opens a window. Second, a place in the sourceButtons row after Compile. Third, a connection to a new ButtonTuneClick handler.

The tab order has to change too, not only the layout. setTabOrder is driven by the order array, so the new button would otherwise be skipped by Tab. It belongs directly after ButtonCompile and before MemoErrors, which matches its position in the row. The header gains the ButtonTune member and the handler. The handler lives with the other button handlers. It creates the Tune window once, as a child of the editor, so it still works while the editor is modal. It feeds the window the current edited source. The hideEvent override closes that window when the editor goes away. The main window's own Tune menu is a separate entry point and is not part of this file.

The existing test steps Tab from ButtonOpen through the whole chain and compares the focus widget at each step. That sequence must now include form.ButtonTune between ButtonCompile and MemoErrors. With it, the test would catch the button being missing from the tab chain or out of place. Rewriting the order array's alignment is only formatting, but the element order is what the test pins down.